The title scene source does not follow the project's formatting conventions. The bobbing logic in TitleScene::bobShip packs each if/else branch and its statement onto one line. The masked-sprite draw call in compose wraps at a different point than the formatter would choose. Please bring these spots in line with the standard style so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change at all.

TitleScene::bobShip moves spriteY through speed bands. On the way down it adds 3, 4, 5, 4 and then 3 as y crosses the thresholds 180, 250, 300, 328 and 351, and it flips spriteRising once y passes 351. On the way up it mirrors this with the thresholds 352, 328, 300, 250 and 181. Every branch currently sits on the same line as its condition. That is legal, but it does not match how the formatter lays out single-statement if/else bodies, so each formatter run would rewrite these lines. In compose, the scene.masked call for the bee sprite breaks before spriteW, while the column limit allows spriteW on the first line and only spriteH needs to wrap.

I want this to be a purely mechanical reformat. I am not adding braces, changing any threshold or step, or pulling the bands into a table. A table would be tidier, but it would turn a style cleanup into a logic change, and it is easy to get wrong at exact values like 351 and 352, where the direction flips. Every comparison and increment stays character-for-character the same, and the masked argument order stays spriteX, spriteY, spriteW, spriteH.

Other files probably get the same formatter pass, but that is their own concern. For verification, the build should be unchanged and a re-run of the formatter should be a no-op. Any existing test that steps bobShip should still produce the same y sequence, including the turnaround points.